The pattern editor has no undo or redo. A mistaken click or drag on the pattern controls cannot be taken back; it has to be rebuilt by hand. Users want to step back and forward through their edits. Each undo or redo should put back the exact earlier values. It should not set off the side effects a normal edit has, and only the audio that actually changes should be re-rendered.

ControlPattern currently only reads and writes through the PatternAccess interface, for example setToggleDown, which depends on setChecked firing no click. Writing a number or check value back goes through the widget, so the widget's change signals fire and their handlers run. During an undo that is wrong. The history already holds every value the handler would derive, so the handler would apply its changes twice, or apply them out of order. I am adding restoreValue(control, value). It finds the widget with form_.findComponent, holds a QSignalBlocker on it, and dispatches on ControlKind to SetNumberValue or SetCheckValue, where any value other than 0 counts as checked.

Blocking per widget seems better than a global "restoring" flag that every handler would need to check. Other kinds of control simply do nothing here. The caller has to do what the handlers would otherwise have done, such as refreshing the status bar and rendering only the altered slots. The form's pattern() accessor has to return ControlPattern. A test should check that restoring a value leaves no handler side effects and that the widget shows the restored value.